Reading a whole text file into a string is written out by hand in more than one place: the picture drawing code and the run summary reader each keep their own private copy. The copies can drift apart. Both places should rely on one shared whole-file reader so that file reading behaves the same everywhere.

At present picture_maker::draw builds the combined gnuplot script by calling a local read_text helper twice, once for preamble.gp and once for the requested script, and passes the concatenation to scratch_file. read_text opens the file in binary mode and streams its rdbuf into an ostringstream. run_summary's grid_time_steps has a read_whole helper with the same body. I'm removing both anonymous-namespace helpers and calling a shared whole_file_text declared in text_file.h instead. It takes a string, so I pass (scripts_ / ...).string() and grid_file.string(). The sstream include in the picture code and the fstream include in run_summary go away; run_summary still needs sstream for its own use. I'm also putting the concatenated text into a named local before calling scratch_file, for readability.

One thing I still need to confirm is how whole_file_text behaves: that it reads in binary mode so line endings stay as they are, and what it returns for a missing file. The old helpers returned an empty string in that case, and a test should pin down that the preamble and the script are still joined byte for byte in that order. Other callers with their own copies probably exist too and should be looked for.